Swatch cells in generated tables get a heavy frame in the paper colour even when the swatch colour is already dark. That frame is only needed so light colours don't vanish into the paper. Dark swatches should keep the ordinary thin cell lines, and the RTF export and the on-screen/printed rendering should agree on this.

In RowDefinition, any borderless cell flagged kRcgCellSwatch gets four \brdrs\brdrw30 borders coloured by TL_PaperColorValue(c.color). The comment says this is meant for light colours, but the condition never looks at the colour. From how it is used, TL_PaperColorValue probably returns the colour unchanged when it already shows up against the paper, and a darker substitute otherwise. So for a dark swatch the frame just repeats the fill in a heavier line. I'll add a check that TL_PaperColorValue(c.color) differs from c.color masked to 0xFFFFFF. The mask matters because c.color may carry bits above the RGB part, and without it every colour would compare unequal.

When the check fails, the cell falls through to the c.border == 0 branch and gets plain lines. That is what I want, and it needs no new branch. The painter path in the Flow class needs the same guard, using TL_PaperColor(ground) != ground. A test should cover one white swatch and one dark swatch, expecting \brdrw30 only for the white one.